When a framed document replaces the one on screen and starts its own background sound, that sound is cut off straight away. Taking down the old frame set asks for silence and stops the new sound. The new document's sound should keep playing through the switch.

StopSound on the frame viewer calls OnSoundRequest, whenever one is set, with an empty name and the stop flag. In LoadDocument the sound is stopped before the new document is read. If the new document starts a sound, old->UnloadContent() runs afterwards, and each TFrame clears its viewer. Clearing probably ends up asking for silence, which reaches StopSound and kills the sound that has just started. I want the top viewer to ignore stop requests while the old set is being unloaded. A keepSound_ member, set around that one call, does this more simply than threading a parameter through UnloadContent and ClearDocument.

The flag has to be reset even if UnloadContent throws, so I reset it in a catch and rethrow. TFrame::UnloadContent should also drop the viewer's OnSoundRequest before calling ClearDocument, not after. The stop then never leaves the frame's own viewer. A test should load a document with a sound over a framed one and check that the sound is not stopped by the swap. Another should check that a plain StopSound still works afterwards.